The dark-mode test for the desktop is written out twice: once in the UI code for the about box, and once in the update services as their dark-mode check. The two copies could drift apart, so the about box and the update window could disagree about whether the desktop is dark. One shared check should answer both.

Right now the UI namespace has its own desktopIsDark. It reads QGuiApplication::palette() and reports dark when the Window colour's lightness is below the WindowText colour's, because Qt 6.4 has no colour-scheme query. The about box uses it to add " dark mode" to the version text. The update code has a private darkMode in an anonymous namespace that does exactly the same comparison and is wired into Services::darkMode by defaultServices(). I want a single definition, and the update module is where it belongs: it already owns a platform seam for this. So I make desktopIsDark a public function in Update, declare it in the services header with the explanation of the palette heuristic, and point s.darkMode at it. The UI copy and its declaration go away, along with the QPalette include that only it needed. The about box then calls Update::desktopIsDark and pulls in updateseams.h for it.

One thing to note: the about box calls the free function directly, not services().darkMode, so swapping the seam in a test does not change the about text. That matches how it worked before. A test should check that defaultServices().darkMode gives the same answer as desktopIsDark for a light palette and for a dark one set through QGuiApplication::setPalette.